Pointing the program list loader at a device such as /dev/zero, or listing one inside a program list (directly or through a symlink), makes it read forever until memory runs out. Devices should be refused. A device given as the list should be an error, and a listed device should be reported as unreadable.

Today LoadProgramList reads whatever path it is given, and the same goes for each entry in the list. A character device like /dev/zero never reaches end of file, so the read keeps growing the buffer. A symlinked name such as zero.zbi behaves the same, because it resolves to the device. The fix belongs in the shared file reading, not in the loader. ReadFileBytes and ReadFileLines are gaining a file kind argument, and the shared read probably checks what the path resolves to before reading, so folders and devices are refused with a reason. The option set loader and the CLI commands pick this up without their own checks, and the test callers now pass the kind.

The test should pin both paths. /dev/zero as the list itself throws std::runtime_error, the same way a missing list does. Inside a list, both the absolute /dev/zero and the relative symlink zero.zbi are counted in Unreadable, so that is two entries and no Programs.